The local test HTTP server only speaks plain HTTP. Because of that, nothing can check that the http_request tool refuses a server whose certificate is self-signed and not issued under the public roots. I want the test server to be able to serve HTTPS when given a key and certificate.

Today the HttpTestServer constructor takes no arguments. It starts a libmicrohttpd daemon on loopback with an internal polling thread and a thread per connection. url() always builds an "http://127.0.0.1:port" address. To exercise the TLS path I would let the constructor optionally take a PEM key and certificate. Defaulting both to empty keeps every existing caller on plain HTTP. TLS turns on only when both strings are non-empty. When it does, I add MHD_USE_TLS and pass the PEM strings through MHD_OPTION_HTTPS_MEM_KEY and MHD_OPTION_HTTPS_MEM_CERT. I would rather not hand MHD the caller's temporaries, so I keep key_pem_ and cert_pem_ as members and pass their c_str() for the life of the daemon. A tls_ flag lets url() choose between https and http.

The constructor becomes explicit now that it can take arguments. The test generates a short-lived self-signed certificate with openssl, with an IP subjectAltName of 127.0.0.1, and writes it into a TempHome. It should then check that calling http_request against /echo fails with an error starting with "Network error: " that mentions "certificate".